The face window can now be shown zoomed, but the desktop glue still treats one device pixel as one screen pixel. The device therefore misjudges the screen size and places the zoomed window in the wrong spot, sometimes partly off-screen. At any zoom, the device should see the screen in its own pixels and have its placements land where it means them.

Today QtDesktop::screenWidth and screenHeight return the primary screen's geometry as is, and placeMainWindow passes left and top straight to face_->move. That was fine while the face window was always kFaceWidth by kFaceHeight. Now the face window draws each device pixel at its zoom, so its real size is the face size times the zoom. The device still centres or clamps against the raw screen size, which gives wrong positions. I'll fix this at the one place where the device and the screen meet. I'll add a zoom() helper that asks face_ for its zoom, or uses 1.0 when no face is attached yet. The screen size is divided by the zoom and truncated to int, and placements are multiplied by the zoom and rounded with std::lround. The other way would be to teach the device about zoom, but the device should not need to know how it is shown.

The fallbacks to kFaceWidth and kFaceHeight when there is no screen stay as they are. updateFaceMapping still runs after the move, and it probably needs a look to check it already works with the zoomed geometry. Tests should pin that at zoom 2 the reported screen size is halved, that a placement of (10, 20) moves the window to (20, 40), and that zoom 1 and a missing face change nothing.